When no sound device can be opened, Beatwick quietly falls back to silent output and says nothing. The user gets no sound and no clue why. The app should report that sound is off and pass on the reason the device failed to open.

Today chooseOutput reads the BEATWICK_AUDIO choice and warns on stderr when the value is unknown. It then tries DeviceOutput::open(). If that returns nothing, it hands back NullOutput::create() with no message at all. The failure is invisible, and whatever the device layer learned about why it failed is thrown away.

I'll let DeviceOutput::open take an optional pointer to a std::string that it fills with the cause. Then chooseOutput can report both the fallback and the reason. That probably means changing DeviceOutput's declaration and every caller, which still needs a look. For the message I'll use qWarning, not another fprintf. It goes through Qt's message handler, so tests and the app can capture it. That requires including QtGlobal. If open fails without setting a reason, the string stays empty and the message shows empty parentheses, which is acceptable. A test should force the device to fail and check that a warning naming the reason is emitted and that the null output is still returned.